The main window only knows the one built-in flow law, which is a Sutterby viscosity with a two-coefficient temperature shift, typed into fixed fields. Users cannot run with another material. They cannot pick one from the shipped library, open a material file, edit its coefficients, or fit one from their own measurements. The window should let them choose, open, edit or fit a material and make it the one the runs use. It should show clearly which material is in force and remember it from one session to the next. Whatever the run notes about the material should reach the user after it finishes.

Today the form reads every field as text and hands it to RunFromTexts with the inputs. The five law fields (SutterbyEta0, SutterbyA, SutterbyB, ShiftAA, ShiftBB) are disabled and hold their defaults. separatorChanged rewrites every non-editable field from DefaultFieldText, so those five always show the built-in numbers. On a finished run the form calls showFinished and refreshes the file list, and that is all. There is no way to bring in a material of any other kind.

I want the window to hold a current material, material_, and a built-in one, builtIn_, taken from DefaultMaterial over the library folders. DefaultMaterial lends only the library entry's name and source, so the built-in numbers cannot drift. When the material in force is the built-in combination, the law fields keep their old captions and show its coefficients through FieldTextOf. When it is something else, ownMaterial is true. The five labels and fields then describe that material, using what UnusedFieldsShowing returns, and inputs_.Material carries the spec into the run. fieldTexts must not send those descriptive texts to the parser, so for an own material the law fields go out as their defaults, which the run ignores anyway. separatorChanged should simply call showMaterial, since the disabled fields it used to rewrite are now the law fields. I should confirm that no other non-editable field relied on that rewrite.

I will not add a menu bar or new buttons, because the form's layout is fixed and tab order is set by hand. I would rather give the group box a custom context menu and also add a Ctrl+M shortcut that opens the editor. The menu is built fresh each time, showing a disabled title with the material's name, then library, open file, edit and fit. "Use the built-in material" comes last and is disabled when it is already in force. The Edit entry shows Ctrl+M but uses a widget shortcut context, so the key is not registered twice. A tooltip on the group box names the material and points to both ways in.

Choosing a material also fills the thermal fields: density, specific heat and conductivity. ShowChosenMaterial works on a copy of the texts. I only set a field whose text actually changed, so an untouched field does not lose its cursor position for no reason. The session memory stores the chosen material as formatted text in GramForceCentimetre units, or an empty string for the built-in one. On startup it is parsed again, and one that fails with MaterialFileError is forgotten rather than stopping the program. setMaterialFolders has to keep a material the user chose when the folders change. It replaces the material only if the current one is the old built-in or is still unset, which is what an empty law means.

Opening a file is checked up front with ReadMaterialFile. If it fails, I show "This material file cannot be used: …" through the presenter. Otherwise the dialog loads the file, and if loadFile still fails I report the dialog's file label text. The chart temperatures come from the wall and initial temperature fields, falling back to defaults when a typed field does not parse. After a finished run, any outcome.notes go in one RunNotesMessage box after the fixed finish dialog.

Tests, on the offscreen platform, should pin several things down. An own material in force must change the law captions and texts, and fieldTexts must still send defaults for those fields. A separator change must keep the material's display. A remembered material must come back, and a broken one must be cleared. The menu entries must exist by object name, with the built-in entry disabled while the built-in is in force. Choosing a material must fill the thermal fields, and notes must appear after the finish message.